The replay reader's tests leave two behaviours unchecked. A line break inside a text command is saved in the capture as 0x1F, and it should come back as a real line feed when the capture is replayed. A capture file that has no header, or a header whose start date cannot be read, should take its start time from the moment the file is opened. Both behaviours need a test so a later change cannot break them quietly.

The capture line formatter replaces each line break inside a command with kLineBreak, because a raw newline would end the record. When the file is read back, the reader has to turn that character into '\n' again, otherwise replayed commands differ from what the device originally sent. The start time works like this: the reader gives StartEpochMs from the header's "Beginn:" stamp. If that stamp is missing or cannot be parsed, it should fall back to the current wall-clock time. I still need to check that the reader really does both of these, and the test will show it.

I'll write one test that loops over two files. The first has no header at all. The second has a header whose "Beginn: gestern" cannot be parsed. Each file holds a single data line with 0x1F inside the text. Before and after Open, I take system_clock milliseconds and require StartEpochMs to fall between them. Checking a range avoids a flaky exact comparison. Reading the file should give "500 1 #13SZwei\nZeilen;": the 0.5 s offset becomes 500 ms and the break is restored. I use SCOPED_TRACE so a failure shows which variant broke, and Close between runs so the reader can be reused.